Every time the FUSE layer lets go of a service handle, whether in release, releasedir, rename, mkdir, create, delete, or after a failed open reply, it sends two separate requests: a cleanup and then a close. That doubles the round trips to the service on very common paths. Letting go of a handle should cost one round trip.

Today each call site that finishes with a handle calls cleanup_entry and then close_entry. cleanup_entry sends a cleanup request carrying the write-side and read-side bytes. close_entry sends its own request. In rename there are several of these pairs: on the clear_target failure path, when opening the target directory fails, and at the end, where both the folder and the source handles are let go. Each pair is two exchanges with the service. The cleanup request can carry an extra byte that asks the service to close as well, so one combined request is enough. The wire format and service behaviour for that byte probably need a check in the encoder.

I am adding a helper next to cleanup_entry that encodes a cleanup_request with that trailing 1 and sends it through v.give_back, not v.call. The rest of cleanup_entry's body still needs a look to see which of the two it uses. The helper takes the same write_side and read_side arguments, so each call site is a one-for-one swap. That keeps the distinct write flags in release, open and create. I am not changing cleanup_entry and close_entry themselves. Their declarations stay for any callers that still need only one of the two steps. In rename, the handles must still be let go in the same order on every exit path, with no path left out. A test should check that each let-go handle produces exactly one request to the service, and that the handle really is closed afterwards.